The command-line tool can compile a project into binary images, but it gives no way to look inside those images or to confirm that one is still intact. I want a `dump` command. It should take either a single image file or a whole project folder and print each image with its size and contents. When an image's checksum does not match, the command should report it and exit with an error. Unreadable or non-image inputs should fail with a clear message. Calling the command with no arguments is a usage error. This lets people verify what they flash without a hex editor.

The tool's command table currently holds four commands: compile, esi, place and check. Nothing reads a built image back. The bank1 writer keeps its field offsets, such as the IP address at 0x028 and the checksum at 0x7FC, plus a table of fixed numbers as private constants in an anonymous namespace. A reader cannot reuse them there. I'll move that layout into a shared `device::bank1` namespace so the writer and the new dump share one definition. Keeping a second copy of the offsets in the reader would drift. For bank2's variable entries I need the type text back from a `DataType` code, so I'll add `typeNameOf` beside `dataTypeOf`, returning empty for Unknown.

The new `dumpCommand` goes into the table, which grows to five entries. When given a project folder it probably looks in `bin` and lists bank1 before bank2. When given a file it dumps that file alone. A bad checksum should go to stderr in the form "<name>: checksum 0x…" with exit code 1. Files that are not images, such as ParGen.xml, and missing paths exit 1 with the usual "cfq4410-cli: " prefix. A missing argument exits 2.

The test compiles the Demo project and checks several things. Each header reads "bankN.bin (size bytes)", with the sizes that compile produces: 2048 for bank1 and 16662 for bank2. The project listing puts bank1 first. Flipping one bit at 0x028 in bank1 triggers the checksum error. The other failure paths get their exit codes and prefixes checked as well.